When a picture is stored into the picture folder and a file with the chosen name (for example "Alien.jpg") already exists, that existing file, which may be the user's own, can be overwritten. Storing should never destroy an existing file. A taken name should get a number instead: "Alien (2).jpg", then "Alien (3).jpg", and so on.

Today `StorePicture` derives a name from the title through `PictureFileName` and passes the target to the `PictureDownload` callback. The only promises about that callback are that true means the file is there, whole, and that a failed download leaves no file behind. Tests write through `platform::WriteWholeFile`, and that function replaces whatever is at the path. So a name that is already taken gets clobbered. Checking for the name once in `StorePicture` is not enough, because a file can appear between the check and the write. The write itself has to refuse an existing target. For that I'm adding `platform::WriteNewFile`. On Windows it moves the temporary file into place without MOVEFILE_REPLACE_EXISTING. On posix it commits a temp file without replacing. `PictureDownload`'s contract now says the target is a new file and that a taken one is left alone.

In this header I declare `NumberedFileName(name, number)`, which puts " (n)" before the extension and keeps the extension's case, so "Le 5e élément.JPG" with 12 becomes "Le 5e élément (12).JPG". I also document that `StorePicture` uses the first free numbered name. The test should pin down that successive stores give "Alien (2).jpg" and then "(3)", that the user's "Alien.jpg" keeps its contents, and that `WriteNewFile` returns false on an existing path without touching it.